Four messaging test fixtures each carry their own copy of the same launched-client setup. They are the message centre screen, the compose sheet, the adviser pane and the message exchange tests. Each copy skips under ThreadSanitizer, registers the widget, watchlist and messaging classes, resets the message store and broker directory, and switches off the list-request pause and the refresh timer. Each also has its own Centre() helper. The copies can drift apart, so this setup should be defined once and shared by every fixture that tests against the server.

Today MessageCentreScreenTest derives from StartupTest and defines its own SetUp and TearDown. SetUp skips under __SANITIZE_THREAD__, registers the three class groups, sets a no-op list-request pause, stops the MyMessage timer, and clears MyMessageStore and the broker directory. TearDown stops the timer, tears down the StartupTest, clears both again and restores the pause. The fixture also has its own Centre() cast. The compose, adviser and exchange fixtures repeat all of this almost word for word. I'll move it into a MessageCentreTest base in the messaging test support header, in the messagingtest namespace next to MessagingTest. Putting it on StartupTest would force messaging registration onto every startup test. Keeping the ThreadSanitizer comment from the exchange fixture documents the skip in one place.

This fixture needs no extra setup, so it keeps only OpenCentre and inherits SetUp, TearDown and Centre(). Its includes for MessagingClasses, WatchlistClasses, WidgetClasses and StartupTestSupport can go, because the support header now pulls them in. Subclasses that add their own SetUp steps must call the base and then return if IsSkipped(). GTEST_SKIP only returns from the base SetUp, so without that check they would go on to touch broker or composer state that was never set up under the sanitizer. Their TearDown undoes their own state before the base runs. Existing tests should pass unchanged, and running one fixture after another must still start from an empty store and directory.